Several lines in the data service tests run past the project's column limit. Examples are the insert statements into RIS_DOC checked with ASSERT_EQ and the combo box SQL list text. Neighbouring test files carry the same kind of drift. The formatter no longer leaves these files alone, which adds noise to reviews and makes unrelated edits produce formatting churn. Reformat the tests so they match the configured style and a formatting check passes cleanly. The behaviour of every test, every SQL string and every expected value must stay exactly as it is.

In DataServiceTest, three statements exceed the line width. Two are ASSERT_EQ calls that pass an ExecSQL insert into RIS_DOC together with &result and compare against S_OK. The third is the SetText call on the combo's GetSQLList, carrying a long select from Pacs_MMCTreeViewConfig. Nothing is wrong in what they do. They just don't match the formatter's output, and its wrapping rules are probably what the column limit decides. The fix is to break them where the formatter would. The S_OK comparand moves to a continuation line aligned under the first argument. The SetText string literal moves onto its own line with a four-space continuation indent.

I could shorten the lines by hand in other ways, for example by splitting the SQL literals into adjacent string pieces or pulling them into local variables. Either would change how the test reads and could invite subtle edits to the SQL. Matching the formatter exactly is the only choice that keeps the next formatting run a no-op, so I leave every literal intact and only move line breaks. The same pass has to cover the other test files and the fixture that builds the sqlite data. Their Insert helpers, the long EXPECT_EQ rows, and the chained presenter_ calls need the same treatment. Some of those lines get joined rather than split, because the formatter packs them tighter.

Edge cases are few. The literals contain GBK-origin Chinese text such as '周报 表' and '说明', so I must not let any tool re-encode the file. Those characters also count toward line width differently depending on how the formatter measures them, which is why I accept its breaks rather than computing my own. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.